When the page zooms into part of a large canvas, the preview still renders the whole canvas at the requested scale. For big canvases this is slow, or the canvas may be too large to draw whole at all. A zoomed view only needs the pixels it actually shows. Those pixels must match the full exact image exactly, and a quick low-resolution whole-canvas image should still appear first. The random streams must end in the same state as they do after the synchronous slot. Regions that are empty, malformed, or outside the canvas should behave like no region at all.

Today requestPreview(parameters, renderScale) starts a PreviewJob. The job delivers an optional quick stage, when quickScale gives a positive scale, and then an exact stage drawn at the whole drawable scale. Both are handed to the page as "lumatrace_result". Nothing lets the page ask for a part, so a zoomed view pays for the entire canvas. I will add an overload that also takes a region map {x, y, width, height} in pixels of the canvas at renderScale. The old overload forwards to it with an empty map, so existing callers behave as before.

The region comes from page script, so regionOf must not trust it. It reads each value as a double, turns non-finite values into 0, clamps the rest before the int conversion, and then builds a QRect. If the rectangle is invalid, the region is empty. Otherwise it is cut to the canvas given by RenderMetrics at the drawable scale. If the result is empty, or covers the whole canvas, regionOf returns a null QRect, meaning the whole canvas as before. With a region, the job always needs a quick stage of the whole canvas to lay the detail over. So when quickScale would skip it, the job uses renderScale. The exact stage is drawn only over the region, and the Image it delivers flags itself as a region.

Because that flag has to travel, showPreviewStage takes the whole PreviewJob::Image instead of png, error and exact. The exact detail then goes out under its own name, "lumatrace_detail", which needs its own detailBytes next to resultBytes. The test should compare the detail against a crop of the synchronous whole image for regions inside the canvas, past its edges, outside it, and made of non-numbers. It should also check that exactly one quick stage arrives, that the stream states match, and that a null region gives no detail and the same result bytes as the synchronous slot.